Today, tidy-up records for folders and registry keys made above an installation's own target answer true when they still hold something, so they are dropped at once. They should report failure so that a later uninstall pass can retry them. What still holds something after the last pass belongs to others and must not count as an uninstall failure.

Currently TXUIDelEmptyFolderItem, and the registry counterpart TXUIDelEmptyRegKeyItem, answer true when the folder or key still holds something. A parent made above the target therefore gives up at once, even though the product's own files or keys inside it may only go in a later pass. I am changing them to answer false in that case, so they stay in the log and are replayed again. That creates a new problem: after the last pass, whatever is still left really belongs to others, and the uninstaller would report it as a failure. So I am adding DropTidyRecords(TXUndo&) in the uninstall module, next to ReplayUndo. It walks Log.Items from the end and deletes every record of those two classes, then returns how many it removed. The uninstaller still needs a look so it calls this after its final pass and before it judges what is left.

I chose dropping by class over adding a "soft failure" result to ExecuteItem, because that would touch every item type. Walking backwards keeps the indexes valid while deleting. The registry test should pin down three things. The records for A\C and A answer false while someone else's value is there. After clearing that value, a second replay removes A. Dropping from a log of the five records removes 3 and leaves 2. The file tests now expect the empty-folder records, outermost first, before the file's own record. For that they need AllRecords and Describe moved up, ahead of the first tests that use them.